A long copy of pictures shows a progress box, but nothing checks that it behaves as it should. The box should come up by itself after a delay and offer a cancel button. While it is up, the main window should ignore shortcuts such as Ctrl+O and right-click menus. Cancelling should stop the operation without counting as closing the window. A regression test should hold all of this in place.

The window tests already cover the progress box going away and the override cursor being cleared when an operation ends. They do not check what happens while the box is up. To cover that, I construct a CommandProgress on the harness form with a zero delay argument. I then call SetProgress repeatedly inside QTRY_VERIFY_WITH_TIMEOUT until ProgressBox() returns something, because the box probably only appears once the dialog decides the work is long. Before sending input I activate the form, as a user's click would, so the key and mouse events actually land on the window. I send Ctrl+O to the form and a right click to the WebBrowser focus proxy. No dialog should be recorded in window.dialogs, and no popup menu should open. If either does appear, the window is still taking commands during a modal operation.

Cancelling has two edge cases. The cancel state is probably only picked up on the next SetProgress call, so I call it once after clicking the button and then check Cancelled(). WindowClosed() should still be false afterwards, because cancelling is not the same as closing. I find the button with findChild<QPushButton*> on the box. The test file needs the CommandProgress.h include to build.